After a successful display read or after loading a data file, the white balance tool's data changes, but the window has no way to learn this. It keeps showing stale values until something else triggers a refresh. The UI needs to be told when the data changes, and told early enough that the grid is already current while any closing message or save dialog is on screen.

Right now WhiteBalanceTool swaps data in silently. LoadData calls LoadDataFile into m_data and returns, and ReadAndSave moves the freshly read data into m_data after EndExchange succeeds, then goes on to error reporting or saving. Nothing tells the owner in between. The caller can only repaint after the whole flow returns, which is after the user has dismissed the prompts. I will add a single optional callback, std::function<void()> m_observer, settable from outside, plus a private DataChanged that fires it only if it is set.

I prefer this to having the caller poll or repaint after each method: a return value can't reach the UI before the modal dialogs inside the flow. DataChanged has to fire right after m_data is assigned, before the `!valuesRead` error branch. A partial read still replaced the data, so the observer should hear about it even when ShowError follows. When EndExchange fails, m_data stays untouched and no notification should fire. I still need to check whether other paths that write m_data need the same call.

Tests should pin down four things. The observer runs once per LoadData. It runs on a read before the prompt or file chooser is shown. It does not run when EndExchange fails. Having no observer set must not crash.